The wheel-drawing benchmarks only measure charts whose content is set up by hand. None of them times a chart as the engine actually produces it: a natal chart with planets, nodes, the Black and White Moon, angles, the Vertex pair and house cusps, plus the aspects drawn between them under the shipped orb table. That case is what a user sees every time the mouse moves over the wheel. It is the redraw that matters for responsiveness. We want a benchmark that redraws such a computed natal wheel repeatedly and reports how many glyphs and aspect lines each frame draws.

The existing benchmarks, such as BM_NatalWheelNewChart, exercise the wheel at 630 and 900 pixels. They do not go through a full engine computation with real aspects. The cost that decides whether hovering feels smooth is redrawing the same computed chart, so I want a redraw benchmark on a realistic, fully populated chart.

I'll fill the natal slot of a fresh EngineState with a fixed birth: Prague, 1985-04-07 10:30, zone +2, Placidus (Dum = 1). I'll derive JD from the civil time so the engine computes a genuine chart. The object mask turns on the ten planets, the range from Node through Antivertex, and the cusps from FirstCusp to LastCusp. The aspect mask at 6 + slot::Nat enables all twenty aspects.

For orbs I read the shipped Orbis.tsv through ORVELAN_SOURCE_DIR rather than inventing orbs. That way the number of aspect lines reflects what users get. The benchmark build probably needs that macro defined, and this still needs a look. It also needs the Chart and Orbs headers and fstream. ComputeChart runs once, outside the timed loop, because I'm measuring drawing, not astronomy.

Inside the loop I call wheel.Redraw with a Request that points at the engine, default MapSettings and MapPhrases, and the slot at 630 pixels. DoNotOptimize on the image bits keeps the call from being optimized away. After the loop I record GlyphsDrawn and AspectLinesDrawn as counters. The time per frame can then be read against how much was actually drawn, and a sudden drop in lines would show a broken orb load rather than a speedup.

One edge case: if the orb file fails to open, ReadOrbTableTsv probably yields an empty table. The run would then look fast with no aspect lines, which is exactly why the counters are worth having. This benchmark sits outside the anonymous namespace, and that is harmless for registration.